The configuration download is not isolated from the rest of the program while it runs. Each step reads the live configuration and the currently selected unit, and partway through it reads the unit again and recalculates the progress total. If the user edits, loads a file, or switches units during a download, the unit can end up with a mix of two configurations, and the progress bar can change its total. A download should send exactly the configuration and unit chosen when it started. Its progress and completion should be reported as link events, not as direct UI calls.

Today `StartDownload()` takes no arguments. It asks `ui_.CurrentUnit()` for the target and computes `downloadTotal_` from that answer. `DownloadStep` then lays out every block from `config_`, a const reference the engine was built with, so it always points at whatever the owner currently holds. The unit is read again from `ui_` in the settings step and the device-name step. At state 9 it is read a fourth time: the total is recomputed and the branch to the slave names or to the end of the download is chosen from it. The download spans many acknowledgements and the event loop keeps running between them, so any edit, file load or unit switch in that window changes what the remaining blocks carry. The first blocks may belong to one configuration or unit and the later blocks to another.

I want the download to own a snapshot. `StartDownload` will take the configuration and the unit from its caller and copy both into members, after `FindMaster` succeeds. Every later step reads only those copies. The state-9 recomputation goes away, because the total fixed at start is then correct for the whole run.

I could instead keep the reference and have the window lock editing while a download runs. The engine is also driven by the CLI and the tests, though, and a guard in one front end would not protect the others. A value copy is simple and costs little next to a download of this length.

While I am changing every state assignment in this function, I will replace the bare numbers 1 to 18 with the `LinkState` enumerators. `HandleReport` already needs `IsDownload` and `IsStatus` instead of range checks. The name for each state says which acknowledgement it waits for, and that makes the non-sequential jumps easier to read: the map-slice loop goes to the last-slice state, and a slave-unit download skips from the device name straight to the end. Because the switch is now over an enum that also holds the status states and Idle, I add a default branch that does nothing.

Progress and completion go through `events_` as `DownloadProgress` and `DownloadComplete` instead of `ui_`. I also drop the reset of `replyCountdown_` in the before-end state, because the same reset already runs just above the switch for every non-final reply.

Several other places must follow. The header declaration changes, and callers need updating: the window's `DownloadButtonClick` (which calls `ResetStatusPage` and `StorePage` first), the CLI and the tests now pass the set and the unit. The engine also loses its `LinkUi` and config constructor parameters, in favour of `LinkEvents` plus an optional poster.

A test should build the engine without a poster and start a download for unit 0. It should then alter or destroy the caller's `ConfigSet`, feed acknowledgements through `ReceiveReport`, and check that every block carries the original values. It should also check that progress reports a constant total and that completion arrives once with the state back at Idle. A second case with a nonzero unit should pin down that the download goes from the device-name acknowledgement to the end without sending slave names, URLs or the input map. A third case should show that a wrong identity reply still rejects without sending anything further.